The block accessors read a series' head index by reaching into the cell's raw word through `int1()`. Other code already goes through named series and refs accessors. The block helpers should read the head the same way, so the layout of the cell's words is known in one place.

Right now `head` and `at_tail_q` in the block helpers call `b->int1()` directly to get the head index. In the series helpers, `get_length`, `at_tail_q` and `head_address` are moving to `head(s)` and `set_head`. Event flags and logic values are likewise moving to `refs::event_flags` and `refs::logic_value`. The block file is one of the spots still tied to the word layout. I'll switch both uses to `series::head(b)`. That keeps the block code in step with the series code, and a change to where the head lives then touches only the series accessor. I'm not adding a block-specific accessor, since blocks are series and `length` already delegates to `series::length`.

Behaviour should stay the same, provided `series::head` returns the same signed value that `int1()` gave. That needs a check, including for negative heads. `head` still does no bounds check. `at_tail_q` here still tests equality with `buffer_length`, while the series version tests `>=`. I'm leaving that difference alone. Tests should confirm that head at zero, at the tail, and after the head is moved give the same results as before.